In the scale/measure window that the options dialog opens modally, typing a zoom percentage into the editable zoom box and pressing Return (or Enter) presses the dialog's default OK button. The window closes and the scale is accepted, and the typed zoom is not applied. Pressing Return in the zoom box should instead apply the typed zoom to the picture and leave the window open, so the user can check the enlarged picture before confirming with OK.

TFormMeasure is a QDialog. ComboBoxZoom is editable, and its text changes feed ComboBoxZoomChange through currentTextChanged. When the window runs under exec(), a Return or Enter key press that the combo's line edit does not consume travels up to QDialog. QDialog treats it as activating the default button, which is probably BitBtnOk, wired to accept. So Return ends AskScale as accepted instead of just taking the zoom.

The narrowest fix is an event filter on both the combo box and its lineEdit(). I install it on both because the key press can reach either one depending on focus. For KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter calls ComboBoxZoomChange directly and returns true, so the event never reaches the dialog's default-button handling. Every other event goes on to QDialog::eventFilter. I prefer this to dropping autoDefault or default on the OK button, because Return elsewhere in the dialog should keep its usual meaning. Overriding keyPressEvent on the whole dialog would be coarser than this and harder to scope to the one box.

The test has to run the window truly modally through exec(), the way the options dialog's scripted modal does, because QDialog's default-button behaviour only appears there. Inside the queued call I run Timer1Timer first so the picture is set up. Then I type "300" and press both Return and Enter. After that I check that the window is still visible, ZoomPercent is 300, and ImageMess is resized to 1200×300. Finally the test rejects the window, so AskScale returns false and the measure text stays "7,00".